The opinion page's sample-group heading reads "3) CARACTERISTICAS DO GRUPO AMOSTRAL:" without its accent. It should read "CARACTERÍSTICAS", matching correct Portuguese, because the heading appears on the form the user fills in and probably on the printed report. It belongs with a wider cleanup of misspelled Portuguese text across the application.

In OpinionPage1's constructor, the bold caption Label1 on Panel1 is built from a QStringLiteral that spells CARACTERISTICAS with a plain I. That is a spelling error in user-facing text, not a layout or logic problem. The fix is to put the Í into the literal. The file already uses QStringLiteral for its text, which probably handles non-ASCII characters correctly as long as the source is saved as UTF-8, the same as other accented literals in the project such as "Espírito Santo". The label's position and font stay as they are.

The accent leaves the uppercase string with the same number of characters. I should check that the label still fits within the panel width at offset {8, 7} and does not run into the figure lines laid out from top 32. I also need to search the tests and any printed-report checks for the old unaccented text and update them. A test should pin Label1's text to the accented form.